The code that reads and saves ROM files calls Windows file functions directly, so its failure paths cannot be tested. A full disk, a write that stops partway, a failed flush or a refused replace all need a real faulty disk to reproduce. Tests should be able to make any one of those system calls fail at a chosen point, so we can confirm that a failed save leaves the original file untouched and cleans up, and that a failed read reports the right status. Normal builds must behave exactly as they do now.

Right now readRomFile opens the file with CreateFileW and reads it through readExactly, which loops on ReadFile. writeFileReplacing picks an unused temporary name in the target's folder and opens it with CREATE_NEW. It writes the bytes through writeExactly, which loops on WriteFile, then calls FlushFileBuffers, closes the handle and moves the temp file over the target with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH. If the write, flush or move fails it calls DeleteFileW on the temp file and returns false. The logic looks right, but every branch that matters goes through a Win32 call that a test can't make fail on demand.

I'll route the calls through a small set of function pointers, one each for CreateFileW, ReadFile, WriteFile, FlushFileBuffers and MoveFileExW. The pointers live in one struct that a function hands out as a static instance. By default each pointer is the real Win32 function, so normal runs don't change. A test swaps in a fake and puts the real one back afterwards. I considered passing an interface or a calls object into readRomFile and writeFileReplacing. That would change the signatures used by the editor and by other callers, such as the fuzz seed tool that includes the same header. A process-wide table fits the existing free functions better. Using decltype of each real function keeps the fakes' signatures exactly right. The struct needs the Windows types, so <windows.h> moves from this source file into the header.

I'm only hooking the calls whose failure I want to simulate. GetFileSizeEx and the cleanup DeleteFileW still go straight to Win32. They may need hooks later if a test needs them to fail. In writeFileReplacing I take the table once as a const reference and use it for the create, flush and move. The helper loops call fileSystemCalls() themselves.

There are edge cases the fakes need to reach. A ReadFile or WriteFile that succeeds but reports zero bytes must still count as a failure, because otherwise the loop would spin forever. A short write followed by more writes has to keep working, since the loops advance by the bytes actually done. A refused move must leave the original file as it was and delete the temp file. A failed flush must skip the move.

The tests should pin these down. A write failing partway returns false, leaves the target bytes unchanged and leaves no temp file in the folder. A failed flush or move behaves the same way. Short writes that each make progress still produce a complete file. A failed open makes readRomFile return CannotOpen, and a read returning zero bytes is treated as failure. Every test should restore the defaults so later tests see the real calls.